At start-up the main window has its receive box look up fonts for every character of the link's code page, which keeps the event loop busy for many turns after the window appears. The box also runs its own queue and timer to spread that work across turns. This is a lot of machinery and start-up work for characters that mostly fall into a few scripts. What I want is simpler: once a box is on screen, it should warm up the fallback fonts for a small set of common scripts, in a single deferred step, and do nothing more.

At the moment, TextBox offers a public loadFontsFor. It appends characters to m_fontsToLoad and starts the zero-interval m_fontLoading timer. On each tick, timerEvent calls loadSomeFonts, which passes up to 32 characters (one more if the last is a high surrogate) to m_layouts.loadFonts and clears the queue once it is done. The box feeds that queue itself on its first paint with one character from each of several scripts. MainForm::startUp also feeds it with linkCharacters(), which decodes every lead/trail pair the code page defines and drops U+FFFD. That second feed is the heavy one. It produces a long string, so the timer keeps firing turn after turn during start-up, opening fonts the whole time.

The cost is not worth it. The fonts those characters need are, for the most part, the same fallbacks the short sample already reaches: a CJK face, Cyrillic, Greek, box drawing. So I am removing the whole-code-page sweep. That means linkCharacters, its declaration, the call in startUp and the now-unused link_codec include in MainForm all go. With only about fifteen characters left to load, the chunking has nothing to do. I will delete loadFontsFor, loadSomeFonts, the timer, the queue string and the index, along with the branch in timerEvent, so that timerEvent only handles the blink timer.

On the first paint after m_scriptFontsQueued is cleared, paintEvent will post one call, with Qt::QueuedConnection and the box as the context, to m_layouts.loadFonts with the sample and devicePixelRatioF(). I could have kept the timer for this, but a single queued call is all that is needed. It runs after the paint, so the frame never waits on it. Because the box is the context object, a box destroyed before the event loop turns simply has its call dropped. The ratio is read when the call runs, not when it is posted. The flag is set before posting, so repeated paints queue the call only once. Whatever resets the flag on a font change still needs checking to confirm it works with the new path.

A test should show a TextBox, process events, and then check that the sample's fallback fonts are resolved and that a later paint queues no second call. It should delete a box before events are processed, to confirm the queued call is discarded. Finally, MainForm start-up should run without the code-page scan.